The floor measurement tool reports only the block count and elapsed seconds. The new whole-run benchmark has to compare the uploader's time per block with the floor and judge wire efficiency, and for that it needs the bytes that actually crossed the line and the line speed. It should not have to assume them. The output line should carry both. When a read fails, the message is also unhelpful. A time-out and a receiver hang-up currently give either no reason or a stale one. They should say plainly which of the two happened, so failed runs can be diagnosed.

Today kv_floor sets the line speed from expected.Baud and writes each block frame. It reads until the acknowledgement arrives and prints "blocks N seconds S". The benchmark that drives it probably wants to set the measured time against the time the bytes need on the wire. So the floor should report the byte total and the baud it used, rather than the benchmark hardcoding frame sizes. I'll keep a running total. After each acknowledgement is confirmed, I add frame.size() plus ack.size(). Only fully exchanged blocks are counted, and it doesn't matter if a frame's size varies. The printf becomes "blocks %zu seconds %.6f bytes %zu baud %u". The existing fields stay first, so a reader that parses the old prefix keeps working. The header comment should describe the new fields too.

The diagnostic problem is in ReadMore. It returns false when poll returns zero or less, or when read returns zero or less. On a time-out and on end-of-file, neither poll nor read sets errno. So Fail prints whatever errno happens to hold, or nothing at all. I'll capture poll's result. Zero means a time-out, and I'll set errno to ETIMEDOUT. A read of zero means the receiver hung up, and I'll set EIO. Negative returns keep the errno the system call set. This is simpler than threading a separate reason through the caller, because Fail already formats errno with strerror.

One edge: the path that rejects a reply as not being the acknowledgement already clears errno before calling Fail. That must stay as it is, so the message isn't tagged with an unrelated error. I'll also re-wrap Fail's long fprintf line while I'm there. Its behaviour doesn't change.

To test this, I'd run against kvsim and check that the output line has all four fields. The bytes should equal the sum of the frame and acknowledgement lengths over all blocks, and the baud should match the part's expected speed. I'd also stop the receiver partway through and check that the message reports an I/O error. A silent receiver should report a timed-out error.